The run list builds a finished run's call table to work out its warnings and then throws it away. When someone opens that run's details right afterwards, the same table is built again from the log. For long logs this makes the first open slow. I'd like the list to keep a finished run's table when it is worth keeping, so the first detail read answers from it. Short logs, and logs that yield no statistics, should not take up the few kept slots. A log rewritten since must never be answered from a stale table.

Today `table_entry` takes a plain `create` flag and `hold_table` passes `keep` straight through. `run_listing_stats` asks to keep only when the run is running or `table_kept(run)` already holds an entry. So for a finished run with nothing kept, `table_entry` returns nothing and `hold_table` falls back to a fresh, unshared `TableEntry`. It follows the log, answers the warnings and is dropped. The next `write_run_call_table` uses `Keep`-style insertion, finds nothing kept and builds again. Treating every finished run as "keep" would fix that, but the listing touches every run. It would flood the cache, where a creating call adds an entry even when `kKeptTables` are already present and only idle ones older than `kIdleTable` are swept.

So I want three ways of asking: keep, never create, and create only if there is room. I'll replace the bool with a `Keep` enum of `Yes`, `No` and `IfRoom`. For `IfRoom`, `table_entry` still sweeps idle entries when the cache is full. If it is still at or over `kKeptTables` after that, it returns nullptr, and the caller gets an unshared entry as before. `kKeptTables` moves out of this file, probably into the header, so a test can read it. I also need a threshold for what counts as a long table, `kWorthKeepingCalls`.

Whether a table is worth keeping is only known after it is followed, and that happens in `hold_table` under the entry's lock. So `table_entry` reports through an out parameter whether it created the entry. After following, if the entry was just created under `IfRoom` and the table is not ready or has fewer than `kWorthKeepingCalls` calls, I release it with a new `let_go`. `let_go` erases the cache slot only if it still holds this exact shared_ptr, so a concurrent replacement is never removed. The moved-out pointer is destroyed after the lock guard is released. The caller still holds its own reference, so the answer in progress is unaffected. An entry that already existed is never let go by this path, because `created` stays false when a kept one is returned.

Every other caller, such as `write_run_call_table`, `write_run_call_detail`, `materialize_llm_stats_cached` and `write_run_llm_stats`, switches from `true` to `Keep::Yes`. `table_kept` uses `Keep::No`. `run_listing_stats` uses `Yes` when the run is running and `IfRoom` otherwise. Its comment should now say that a finished run's table is kept while there is room.

The test should run the listing over a finished log of exactly `kWorthKeepingCalls` calls and assert that `table_kept` is true. The first call-table read should come from a build older than `next_table_serial()` taken after the listing, with rows equal to a table built from scratch. Rewriting the log at the same size with its time restored must never be answered from the old table, whether the list or the reader comes first. A short log's table, and tables beyond the kept limit, must not be kept.